Today the device constructor and the display system each decide separately which drawing backend to build: the device falls back to the software one, and the display system tries OpenGL itself. The choice should live in one place, so that a device built either way gets the same backend and the same fallback.

At present, when no backend is passed in, `Device::Device` builds a `SoftwareBackend` straight from the back buffer. That means this file includes `software_backend.h` and knows a concrete backend type. `DisplaySystem::CreateDevice`, meanwhile, checks `window.glSurface` and `Wanted()`, calls `MakeGlBackend`, and reports the failure reason itself. So there are two separate places that pick a backend, with different rules. I want one chooser in `backend_choice.h`, `MakeBackend(backBuffer, glSurface, reason)`. It tries GL when a surface is given and wanted, and otherwise falls back to software. The device calls it with null for both the surface and the reason, which should give the software path exactly as before. I could have kept `SoftwareBackend` here and only changed the display system, but then the fallback rule would still live in two places.

The edge cases all sit inside `MakeBackend`, which needs a check. A null surface has to give software without touching GL. A null reason pointer must not be written to. On success the reason must stay empty, because the display system now prints a warning whenever `noGl` is non-empty. Other headers are being split at the same time (raster_types, device_resources, the sampler taking levels), and probably only the build needs to confirm them. Tests should pin two things. A device built with no backend still draws through the software path. And no warning is printed when GL is not wanted.